The heartbeat file format is defined twice: the native host (writer) and the browser-side reader each keep their own file name constant, entry struct, map type and parser. Both copies must always agree, and they can drift. The file's name, entry shape and parsing rules should live in one shared definition that both sides use.

Right now this header declares `HEARTBEATS_FILE_NAME` and `BrowserHeartbeat`/`BrowserHeartbeatMap`. Its source file parses entries itself: unique-key checks on the three entry fields at depth 2, object-or-three-element-array entries, and an empty map on any bad entry. The native host header has its own `HEARTBEATS_V2_FILE_NAME`, `BrowserHeartbeatV2`, `HeartbeatMap` and `parse_heartbeats_v2`. These are duplicates of the same contract, so I'm moving one definition into a shared heartbeats header. This header includes it and drops its own copies. `parse_browser_heartbeats` becomes a thin wrapper that turns a failed parse into an empty map. I won't leave aliases for the old V2 names, because that keeps two vocabularies around.

The host header and source have to drop their copies and use the shared names. The host tests switch to `browser::parse_heartbeats_file`, `browser::BrowserHeartbeatMap` and `browser::HEARTBEATS_FILE_NAME`. Those tests should keep pinning the current behaviour: whole-file acceptance, both entry forms, extra keys skipped, trailing text rejected, and a bad file being replaced on write. I still need to check that the reader's duplicate-key rejection and the optional-versus-empty-map result carry over unchanged.